The command-line tool's --help text comes out only in English, even when --lang ja is given or the locale is Japanese. The reasons that --explain prints already follow the language asked for. Help should do the same: in Japanese with --lang ja (in either the separate-word or the = form) or under a Japanese LANG, and in English when --lang en overrides the locale. The Japanese help must still name every option the English help names.

Today kHelp is a single raw string literal, so there is nothing the translation lookup can match, and the help is printed as-is no matter what language has been picked. I plan to split it into paragraphs, each marked with QT_TRANSLATE_NOOP in the "draftcalc" context, and join them with blank lines when printing. That way each paragraph becomes its own entry in the .ts, which is easier to translate and keep up to date than one huge message. The help path then has to work out the language the same way --explain does, from --lang (both "--lang ja" and "--lang=ja") or else from LC_ALL, LC_MESSAGES or LANG. It also has to do this no matter where --help falls among the arguments. The Japanese translations themselves need to be added to the table.

In the CLI test, I check that the English help begins with "Usage:" and the Japanese help with "使い方:". Both spellings of --lang must give the same text, a Japanese LANG with LC_ALL unset must give Japanese, and --lang en must win over that locale. I also check that every option name, plus candT3Y, survives into the Japanese text, so that no flag is lost in translation.